The Excel export reports failures in two places: when writing the workbook fails, and when the saved file cannot be opened afterward, including when the desktop declines later. Each place builds its own critical box with the description, a line break and the stage, under the same failure title. The two error reports should come from one shared definition, so their wording and look cannot drift apart the next time either one is edited.

Right now the end of ExportToExcel shows a critical Prompt with the description, then "\r\n", then gErrorText, under kFailTitle. In showExported, the `declined` lambda builds the same thing inline from notOpened and kStageShow. That lambda is handed to Shell::openFile and can run after the export has returned. So the format exists twice, and nothing but care keeps the separator, icon and title matched.

I'll pull the format into a small file-local helper that takes the description and the stage. It goes next to showExported, inside the same namespace, so both callers can reach it. The lambda still captures notOpened by value and calls the helper, which matters because the callback can outlive the frame. The throw of OrvekError when openFile fails right away stays as it is. The visible text, icon and title should come out the same as before. A test could stub Prompt and check that both paths produce exactly the description, "\r\n", the stage, Critical, and kFailTitle.